The ZIP reader refuses ZIP64 archives outright. That covers archives with more than 65535 entries, a central directory or entry offsets past 4 GiB, and entries larger than 4 GiB. Opening one reports it as unsupported, so such files cannot be listed or extracted, and many tools produce them. The reader should accept ZIP64 archives on a single disk, including ones with a prepended preamble. It should still report multi-disk archives as unsupported and inconsistent end records as damaged. Large directories should not need to be read into memory all at once.

Right now open_archive finds the end record and looks for the ZIP64 locator within the tail it already read. If the locator is there, it returns unsupported. parse_central also gives up when a marked size or offset has a ZIP64 extra block. Entry holds 32-bit sizes and a 32-bit offset, and the whole central directory goes into a single vector sized by central_size. With 32-bit values that was bounded. Once sizes and offsets come from ZIP64 fields they can reach 64 bits, so reading the whole directory at once would mean an allocation as large as whatever the file claims.

My plan is to read the locator at end_pos minus the locator size straight from the source, then read the 56-byte fixed part of the ZIP64 end record. The locator has to say disk 0 and at most one disk in total. The record's own disk fields have to be zero, otherwise the answer is unsupported. Its two entry counts must agree. Any classic end-record value that is not the marker has to equal its ZIP64 counterpart, or the archive is damaged. Archives with a prepended preamble are the awkward case, because the locator's offset does not include the prefix. So when nothing is at the recorded position, I also try right before the locator, provided the record has exactly the minimal size. I remember that shift and later require it to match the shift found for the central directory. The directory is then searched for just before the ZIP64 end record, not the classic one. With ZIP64, the classic end record may carry 0xFFFF in its disk numbers.

Entry sizes and header_offset grow to 64 bits. A small helper reads them from the ZIP64 extra field in the order the format specifies: uncompressed, compressed, offset, disk, taking each only when it is marked. A marked field with no block, or a block too short, counts as damaged. The disk-start check then runs on the resolved value, since a 16-bit 0xFFFF there means the real value is in the extra field.

To keep memory bounded I read the directory through a forward reader that fetches 256 KiB at a time. That gives few syscalls and a fixed buffer. A read failure is reported as read_error, not as a truncated directory. Before parsing, I reject a count larger than size divided by CENTRAL_HEADER_SIZE. That also makes the reserve call bounded by the file size.

In locate_data, shift plus header_offset could now overflow, so I compare header_offset against central_start minus shift before adding. A local header that marks sizes without carrying a ZIP64 block is damaged. The exception is when it uses a data descriptor, or when the central header marks both sizes as well. The data-handling code elsewhere also has to take 64-bit sizes: buffer sizing, and descriptor checking with 8-byte sizes. The OpenStatus comment should stop listing ZIP64 as unsupported.

Tests should cover the following. A ZIP64 archive with more than 65535 entries opens with the correct count. An entry whose sizes and offset come only from the extra field resolves to the 64-bit values. The same archive with a prepended preamble still opens. A locator pointing at garbage, classic and ZIP64 counts that disagree, and a marked field with no extra block are each damaged. A locator or record that names other disks is unsupported. A count too large for the directory size is rejected before any allocation. A directory larger than one read piece parses across piece boundaries.